Accepting the column settings dialog goes wrong when a stored column width is the most negative int (0x80000000). Taking the absolute value of that width has no valid result. Accepting should still work and store the largest positive width for a checked column.

In CColumnSettings::accept, each listed column's stored UINT width is cast to int. The code takes std::abs of that value to get a magnitude, then stores it positive or negative depending on whether the column is checked. A negative width means the column is hidden. For 0x80000000 the int is INT_MIN, and std::abs(INT_MIN) is undefined behaviour because the positive value does not fit in int. Casting to unsigned first would avoid that, but the result still would not fit back into an int magnitude.

So I widen the stored value to long long, take its absolute value there, and clamp it to 0x7FFFFFFF before narrowing back to int. Every other width keeps its old magnitude. Only INT_MIN changes, and it becomes 0x7FFFFFFF. That value negates cleanly if the column ends up unchecked. A test should build a single column with width 0x80000000 and accept it as initialised. It should expect the width to be 0x7FFFFFFF, which means the column comes back checked, and the order to stay {0}.